The benchmark reports how long EvaluateCoefficients takes for one and six curves against a raw read of the network-function file. It does not show what plain record-by-record parsing through TERM::Read costs. Without that number we cannot tell whether the overhead over raw comes from decoding records or from the evaluation itself. Please add that measurement to the printed summary. Also, the temporary folder should always be cleaned up at the end, without depending on an environment variable.

Right now main times EvaluateCoefficients with one and six curves, takes the raw read time as the minimum of two RawRead passes, and prints each result as milliseconds and as a ratio to raw. The gap between raw bytes and a full evaluation mixes two costs: turning bytes into TERM records, and the arithmetic per curve. I want a middle reference point. I'll write a small routine that opens the .fdt with an InFile of 1 << 20, reads every record with TERM::Read, and adds up term.coefficient. The sum goes into sink so the loop can't be optimized away. It runs over two sections, with an inner loop until Read returns false. That assumes Read stops at each section boundary and can then continue into the next section. I should check this against how EvaluateCoefficients walks the file, because otherwise the second pass reads nothing.

I'll time it with Seconds at 3 repetitions and print it on the same line as the other figures, both in ms and as a ratio to raw, so it reads like the existing numbers. Separately, the cleanup currently keeps the folder and prints its path when KEEP is set. I'm dropping that so remove_all always runs. The one thing to confirm is that the checksum stays finite and consistent across runs.